The headless VST3 host reports success when nothing actually happened. If `--load-state` is given a file that is not a state saved by `--save-state`, such as arbitrary text, JUCE's VST3 hosting quietly passes nothing to the plug-in, yet the host prints STATE_LOADED and the run ends ok. Likewise, `--print-state` prints "STATE_XML none" when the plug-in has not handed over any state, and the run still ends ok. Scripts and tests rely on the exit code and the DONE line. Both cases should report an ERROR or failure and make the run end failed.

Today `loadState` only checks that the file could be read. It then calls `plugin->setStateInformation` and says STATE_LOADED. JUCE's VST3 hosting looks for an XML wrapper with an "IComponent" child holding base64 data. When the data is not such a document, it hands the component nothing and gives no warning. `printPluginStateXml` returns void and, when no XML comes out, just prints "STATE_XML none bytes=…", so `main` cannot tell a print from a non-print.

For the load, I don't want to guess what the plug-in did with the data. I can ask the same question JUCE asks. `pluginPartOf` already contains that logic: `getXmlFromBinary`, then `getChildByName ("IComponent")`, then `fromBase64Encoding`. It then strips the trailing "JUCEPrivateData" section. I'll split the first half out into `componentPartOf` and have `pluginPartOf` build on it. `loadState` can then refuse with "ERROR: <path> holds no VST3 host state; nothing reached the plug-in" and return false before calling `setStateInformation`, so no STATE_LOADED line appears. I'm checking the component part, not the plug-in part. A valid wrapper whose plug-in blob happens to be empty is probably still something JUCE passes on, and I shouldn't reject more than JUCE drops.

`printPluginStateXml` becomes bool: true after the BEGIN/XML/END block, false after the "none" line. The header comment and declaration change to match. In `main`, its result gets folded into `ok` the same way `saveState`'s is. The usage text for both options should mention the new failure. Because of this, the existing test that prints state too early must now expect exit code 1 and "DONE failed", while still seeing "STATE_XML none" and the skip-save trace line.

The tests should pin these cases down. A text file "not a state" passed to `--load-state` gives exit 1, no STATE_LOADED line, the exact ERROR text, and DONE failed. A bare `--print-state` gives exit 1, exactly one "STATE_XML none" line, and DONE failed. The settled case, with idle time before printing, should still succeed.